In the main item list, staff cannot see which goods have been put on a running use without opening a separate window. We want to hover over any cell of a running row and see that use's goods and their total. Where a cell already has its own hint, such as the fee or alert hint, that hint should come first and the goods below it. Idle rows should show no goods tip, even if a stale entry matches their name. The tips must stay with their use when the list reloads or rows move. A restarted use, which has a new start time, must not inherit the old tip.

Today the model's ToolTipRole answers only two per-row hints. The fee hint is shown on the Fee column and the alert hint on the Name column, both converted from GBK. Every other cell has no tip, and there is no way to attach anything from the goods ledger. The composer side can probably build a map of open uses keyed by item name and start time. So the model needs to accept that map and look each row up by its current Name and StartTime cells. It should not keep per-row tips. A lookup by cell content means the tips follow the use through reload and update for free, and a new start time is simply a different key.

I'll keep the tips in a QHash keyed by a pair of GBK byte arrays. The lookup is skipped unless Status is the in-use text, because an idle row's start cell holds something like "无" and must never match. Tooltip composition moves into a helper. It takes the column's own hint if present, then the use tip, joined by a newline. It returns a null QVariant when both are empty, so the previous "no tip" behaviour stays.

Setting new tips should only announce rows whose tip actually changes. I'll compute every row's tip before and after the swap and emit dataChanged with ToolTipRole for the whole width of each changed row. Setting tips equal to the current ones returns early and emits nothing. The test should pin down several things: a tip appears on all columns of the running row and never on the idle row, and only that row is announced with ToolTipRole. The fee hint must come before the use tip. The tip must move with its row after an update and vanish on a restarted start time. Clearing the tips announces the affected row once, and clearing again emits nothing.